Restoring a tar container returns the parsed manifest but not the exact manifest text that was chosen and used. Callers who want to inspect, display, or re-verify that manifest byte-for-byte cannot get it. The restore result should carry the chosen manifest copy exactly as stored.

Today `restore_tar_container` asks `choose_manifest` for the manifest to trust. From the chosen copy it keeps only the length of `chosen.copy->text`, which it uses to find where the payload begins after the manifest member. The raw text is then dropped. `RestoreResult` holds only the parsed `ZuManifest`, so the exact bytes that were trusted never reach the caller. I add a `manifest_text` string field to `RestoreResult`, documented as being for tar containers.

In `restore_tar_container` I copy the chosen text into a local string up front and take `text_len` from that local. Inside the finishing lambda I move it into `result.manifest_text`, next to the parsed manifest. Copying it early, rather than reading through `chosen.copy` later, avoids relying on `chosen.copy` still being valid when the lambda runs. Binary and plain tar restores probably leave the field empty, and that still needs a look. A test should restore a tar container and check that `manifest_text` exactly matches the stored copy that was chosen, including when an earlier copy was damaged.